The tag verb of the host tool says "wrote N fields" even when the target file's format silently drops some of them. For example, an .mp4 or .3gp file has nowhere to put a comment or keywords. Users then believe tags were stored when they were not. After a successful write, the tool should report which of the requested fields the file does not actually hold. Failures also need clearer messages. Today only the fragmented-file refusal gets an explanation. A damaged file whose box cannot be read whole, and a read-only file, should each get a plain explanation too.

RunTagVerb builds a HostSummaryMeta from the tags, hands it to the render file via SetSourceMeta, and calls WriteMetadata. On success it prints a count of the fields it asked to write. That count says nothing about what the format kept. To check, I re-read the file after writing with ReadSummaryFields and compare the result against the requested tags. Any tag whose key comes back absent or with an empty value gets named by SummaryKeyName in a single "cannot hold" line. The catch is that the tags are currently moved into HostSummaryMeta. I need them afterwards, so the meta has to take a copy. That should be cheap for a handful of fields, but I should make sure HostSummaryMeta's constructor accepts an lvalue.

If the read-back itself fails, I print nothing about missing fields rather than claiming every field is missing. The write did succeed, and a failed read proves nothing about the format. A tag written with an empty value would show up as missing. That is probably acceptable, because an empty field is indistinguishable from one the format dropped. The inner loop is quadratic, but tag lists are tiny.

For failures, I extend the one-off ternary into a small chain that picks a reason string. 0x8004E033 keeps its existing fragmented-file wording. 0x8004E00B (malformed data, a box not read whole) and 0x80070005 (access denied, a read-only file) get their own wording. Anything else gets no suffix. The comment should say these are refusals that leave the file unchanged; the writer's side probably needs a look to confirm that holds for all three. The exit code stays 1 on failure and 0 on success, even when some fields are missing, because the write itself worked.

Tests should cover three things. Tagging an .mp4 with a comment and keywords must name exactly those two fields. Tagging a format that keeps every field must print no missing line. A read-only target must fail with the read-only explanation.